Name comparisons ignore letter case for Latin, Greek and Cyrillic, but Ÿ (U+0178) is lower-cased to Ź instead of ÿ. A name with Ÿ therefore sorts and matches wrongly, and never equals the same name written with ÿ. I want every capital to fold to its own small letter.

Two places carry nearly identical case-folding code. One is FoldCase, used by DefaultNameCompare for sorting. The other is FoldUnit, used by FoldName. Both treat the 0x100–0x17F block as even capital / odd small, apart from the odd-capital runs 0x139–0x148 and 0x179–0x17E. Ÿ at 0x178 is even and sits outside those runs, so both versions return c + 1, which is 0x179, Ź. It is the one capital in the block whose small letter lies in Latin-1 (ÿ, 0xFF). ſ at 0x17F is odd and already stays as it is.

Rather than patch both copies, I'll put one FoldLetterCase in the UTF-8 helpers. It maps 0x178 to 0xFF before the pairing rule, and the pairing range then stops at 0x17E. DefaultNameCompare calls it directly. FoldName applies it to each UTF-16 unit and casts the result back to char16_t, which works because all the mapped letters are in the BMP. A test should check a table of capital, small and excluded characters, including ×, İ, ı, ĸ, ŉ, ſ, Ÿ and Ÿ's neighbours. It should also check that folding twice equals folding once for every code point from 0x100 to 0x17F.